When a second start of the program hands a file to the one already running, the running program accepts whatever path it receives. A path like "Z:plan.qrv", "\folder\plan.qrv" or "plan.qrv" then gets resolved against the receiver's current drive or folder. The open and save boxes change those, so the wrong file can be opened or later saved over.

The running program should accept only paths that name one file on their own: a drive root or a server and share. It should refuse device paths and reserved names such as CON. An accepted path should come with "." and ".." resolved, because the document keeps it for its saves.

ReadPath already refuses records that are not exactly a path and leaves the caller's string alone when it does. Beyond that, it probably passes on any text it decodes. The trouble is that several forms look like full paths but still depend on state in the receiving process. "Z:plan.qrv" uses drive Z's current folder, and "\folder" or "/folder" uses the current drive. Bare names and "..\" use the current folder. The receiver's current folder is whatever the last open or save box left behind, so nothing guarantees it matches the sender's.

Resolving these in the receiver with the usual full-path call would silently pick the receiver's folders, which is exactly the problem. So I refuse them there. The file-system layer gets a single qualification check, IsFullyQualified, that both the hand-over and the first start's own argument use. I only resolve a path after it has passed that check. At that point resolution no longer depends on any current folder and collapses "." and "..". It also turns "/" into "\" while keeping the drive letter's case, and within a share it collapses ".." without climbing above the share.

There are several edge cases. "\\server" with no share is refused, and so is the device namespace "\\.\COM1". A reserved name like "C:\Plans\CON" passes the qualification check, and I shouldn't trust resolution to turn it into a device path consistently across Windows versions. So I check the final component against the reserved names explicitly. The test should be a table of sent paths and expected results. It should pin down the accepted-and-resolved forms, each refused form, and that a refusal leaves the caller's string as "unchanged".